The pass-lane check writes its result messages as hard-coded Chinese strings. Some are glued together from pieces, such as the lane count, the rule and the narrowest spacing. Because of this the messages cannot be translated, and a translator never sees a whole sentence. The three outcomes (no lanes, all lanes wide enough, some too narrow) should be translatable, like the other check messages.

CheckLanes currently sets result.message with a hard-coded string in three branches. It assigns "没有分程通道" directly when there is no worst value. It appends the rule string to a fixed prefix when the check passes. Otherwise it concatenates the count, a fixed phrase, the rule, "，最小 " and MessageNumber of the worst spacing with " mm". Word order is baked into that concatenation, so a translation tool has no single source string to work on. The plate, U-bend, limit-circle and dummy-tube checks are being moved to the same approach. I'll declare each sentence once as a TranslatableText with RUVO_TEXT in the "Checks" context and fill it through FormatText with numbered placeholders. Translators can then reorder %1, %2 and %3. A comment above each constant that takes placeholders will say what each placeholder holds.

The earlier branch, which formats through the TEMA texts with number(practice), stays as it is. The count stays std::to_string and the worst value still goes through MessageNumber with the request's separator, so digits and separators should not change. A test should pin down that the untranslated output matches the old strings exactly in all three branches, including the full-width comma and the spaces around %1. It should also check that the decimal separator still reaches the narrowest value.